The SVG subset reader accepts path data whose coordinates are absurdly far from the origin, or not finite at all. Placing such a figure in a box later overflows a float. These inputs are not real symbols and should be rejected as unreadable.

Right now ReadSvgSubset finds the path data, hands it to PathDataReader along with symbol.height, and returns the symbol no matter what numbers came out. A symbol is only a few dozen units across, so a coordinate in the millions means the input is broken or hostile. Scaling that figure into a box is where the float overflows, and an infinity or NaN coordinate gets through just as easily. The cleanest fix is to reject these inputs at the reader, because the function already returns an optional for input it can't read. The alternative is to clamp or guard inside the box-fitting code, but that would keep a nonsensical figure alive and spread the checks around.

So after reading, I compute PathBounds of the figures and make sure every edge is within a fixed limit of 1e6. I write the test as !(fabs(edge) <= limit) so that NaN also fails. I still need to check what PathBounds returns for an empty figure list, so that an empty path isn't rejected by accident. Tests should cover coordinates just inside and just outside the limit, negative extremes, a NaN or infinite value if the decimal reader can produce one, and an ordinary symbol that still parses.